When a key file is copied in a way that loses its permissions, for example through an archive or a shared folder, it can end up readable by group or others. The key opens every data file. Loading such a file should make it readable and writable by its owner only again. If that cannot be done, the key should still load and work.

At the end of loadStoreKeys, after the alphabets are checked, I check whether the file grants any group or other bit: read, write or execute. If any is set, I call setPermissions with owner read and write only. I ignore the result on purpose. On a read-only share, or with a file owned by someone else, the change can fail, and a failure must not stop the keys from loading. That means I do no throwing and no reporting here. I only change files that actually leak, so an owner-only file is left alone and loading it costs no setPermissions call.

The test saves the keys and widens the file to 0644. It then checks that loadStoreKeys still returns the right databaseKey and that the mode afterwards is exactly 0600. The fileMode helper checks the mode directly, so the test pins down both parts: the key still opens, and the file is tightened.